When a read from the radio brings in channel names or power-on lines that hold bytes which are not GBK text, the operator is never told. The editor should list each such field by page, channel and column, showing the offending bytes in hex, so the operator knows which texts are not ordinary text.

Today EditorState gives no way to ask which texts hold such bytes. The kept-bytes handling described in image/gbk.h keeps foreign bytes intact through save and open. That is probably right, because a later write should send the radio's own bytes. But it also means the problem stays hidden. I want a query that walks both bands, rows 1 through kChannels, looks only at the kColName cell, and then checks the two power-on lines kaiji1 and kaiji2. For each text it asks KeptBytes for the foreign bytes and skips the text if there are none.

The output is one Chinese line per field, meant for the operator after a read. It carries the page name, the row, the heading from kGridHeadings and each byte as two hex digits, for example "上段信道 第3信道 信道名称: 非GBK字节 FF". The query returns plain strings and does not report directly, so whoever shows read results can show them. The header needs <vector>. A test should fill names with FF and partial double-byte bytes and assert the list is non-empty before the save/open round trip.